When a job is continued with partial downloads allowed, an earlier run may have left a record that does not match what is on disk. Two cases matter: a stream's segment record next to a video file it does not describe, and a parallel-ranges record whose part files are gone. The download puts such a record aside and starts over, but the user sees nothing of this on the status line. They only notice that the download starts from zero. The status line should say which partial download's record was put aside and that the job is starting over.

The job now reports through Report with a progress value instead of plain status strings. The test reporter turns each progress value that changes the line into an untranslated status line, so a test can check the exact wording. The stream download and the plain download both decide whether a leftover record fits its file. When it does not, they discard it without telling anyone. I'll let them raise a notice through an OnNotice callback. TDownloadJob forwards that to reportNotice, so the notice reaches the reporter like any other status. I prefer a callback to a new return field because the decision happens deep inside the resume logic, before any result exists.

The wording should name the partial download by its full path inside the job's folder. For the segment case that is temp.flv. For the parallel-ranges case the record lives in temp.resume-parts, but what the user would recognise is the parts file, temp.flv.parts. The line then reads "The record of the partial download <path> does not fit it; starting over." The notice text produced in the lower layers probably still needs a look so it matches exactly.

The test in StreamJobTest covers both cases in one loop, with Connections set to 2 and ContinuePartial on. First it builds the job folder with JobFolderPath and JobFolderName. For the segment case it writes a bogus temp.flv with a temp.segments record the download will not accept. For the ranges case it writes a ranges state for the segment address and leaves no parts behind. Each case clears the reporter's statuses, expects the job to end Done, checks for the exact status line, and removes out.mp4 so the next case starts clean. The job must still finish normally after putting the record aside, so the test also shows the notice does not turn into a failure.